Two platform test files each build PDF fixtures by hand, with duplicated cross-reference and offset code that can drift apart. Tests should share one PDF writer next to the existing package and presentation helpers, so each case plainly states the pages it feeds the code.

Today one test file keeps its own `WritePdf` and `PdfPage` in an anonymous namespace. It emits a catalog, a pages node, a Helvetica font as object 3, and a page plus content-stream pair per page, then an xref table built with `%010zu` offsets. The process-runner fixture's `Pdf(int pages)` repeats almost the same logic inline, without the font or Resources, and hardcodes object numbers as `3 + 2 * i`. I want one copy. I'll move `PdfPage` and `WritePdf` into the shared test helper header, which the tests probably now include as `FixtureWriters.h` instead of `PackageWriter.h`. The body goes into its source file, and the first test imports it with `using test::WritePdf`.

For the fixture, each page becomes 400 by 300 with its grey fill. The shared writer adds an unused F1 font to every page, which should not matter. Object numbers shift by one, so nothing in the tests may depend on them. The existing PDF-reading tests and the runner tests should still pass unchanged. That pins down that the xref offsets stay correct for both single-page and multi-page files.